Lookups in the record cache get very slow once it holds a lot of entries. Each record's JSON runs to kilobytes, and with around 100,000 records in the file, finding one by service, title, kind and language reads through far more of the file than it should. Single-key lookups should stay cheap as the cache grows. Existing cache files must still open and work, and the key must stay unique.

Right now the records table is declared WITHOUT ROWID, with (service, title, kind, language) as its primary key. That puts the whole row, the multi-kilobyte json column included, inside the key's b-tree. So interior and leaf pages hold only a few keys each, the tree gets deep and wide, and a point lookup among 100,000 records touches enough pages that it is close to reading the file again every time. I'll turn it into an ordinary rowid table with UNIQUE (service, title, kind, language). The unique index then holds only the short key columns plus a rowid, so it is dense and shallow, and the large payloads live in the rowid table, one fetch away. I'll put a comment next to k_schema saying why, so nobody turns WITHOUT ROWID back on. The records_by_age index stays the same.

I'll also set page_size=16384 in open_db, before journal_mode=WAL, so a page holds a whole record or more and a record doesn't spill into overflow chains. That only takes effect on a new file. An existing database keeps its page size, and its table is already created WITHOUT ROWID, and CREATE TABLE IF NOT EXISTS won't change it. user_version stays at 1. Old files probably still work but stay slow. I need to check whether anything relies on upsert conflict targets or ON CONFLICT clauses, which still work against a UNIQUE constraint. A test should check that a duplicate key still replaces or conflicts as before, and that a fresh file reports page_size 16384.